The value-table test currently recovers its table rows by scanning the drawn chart for text placed in a fixed screen region below the table's top. That couples the test to pixel layout and to a scraping helper in the table-text code. The test should instead check the rows the graphing step itself reports, so that layout changes don't break or mislead it.

Right now chartOrdinary calls viewGraph, compares its result with ChartResult::Chart, and throws the rest of the outcome away. legsMatchValueTables then rebuilds the table with valueTableRows(c.surface, c.memory.tableTop). That helper keeps Text ops whose x is at least a left cutoff and whose y falls in a window below tableTop. It groups them by y and sorts each group by x. So the test is checking a reconstruction from drawing coordinates rather than the table the chart logic produced. The scraping helper is going away from the table-text code, so the test needs another source for its rows.

I'll add an outcome member to Charted and store the whole viewGraph result in it. The boolean still returns result == Chart. The test then reads c.outcome.table directly. The checks stay as they are: 7 rows for strategies 0, 1 and 3 and 6 for the others, and each row from the third on has legs.size() + 2 cells. Those checks now pin down the table the outcome carries, which is probably the same table that gets drawn.